Two things get in the way of using tessary from a build. First, `--rewrite` can only write to a new file or in place. A build that wants the rewritten levelset has to make and clean up a temporary file, when it could take it straight from the standard output. Second, `--check` fails a levelset whose header declares more levels than have been painted so far. That is the normal state of a set still growing, so it cannot be checked as part of a build. I want `--output -` to send the rewrite to the standard output. I also want `--check --allow-fewer` to treat a shortfall against the declared count as a warning rather than a failure.

Right now the parser hands the rewrite commands such as `--set-count` and `--join` to `rewriteStep`, and takes `--output` and `--in-place` apart from them. `--output` and `--in-place` may each be said only once, and any of them outside `--rewrite` is a usage error. The value of `--output` is stored as is, and the help says that file must not exist. So `-` today just names a file called "-". For standard output I'll keep that string and let the rewrite command look for exactly "-". That is the usual convention, and it needs no new flag. Someone who really wants a file named "-" can write `./-`, and the help says so. The parser itself barely changes for this; the work is in the rewrite command, which opens the standard output and writes only the levelset there. The usage line, the `--output` help line and the usage comment in the header should all show `--output -`.

For `--allow-fewer` I'll add a plain boolean, `allowFewer`, to `Request` and set it when the parser meets the argument. After parsing, one check rejects it with any action other than `--check`, with the message "--allow-fewer goes with --check.". This sits next to the existing check that rejects rewrite options outside `--rewrite`.

Only the shortfall case is relaxed. A header that declares fewer levels than follow is still a real mismatch. A header with no readable count, or a second header, still fails too, because the check command only warns when a declared count exists and exceeds the levels present. The `check` signature gains the flag, and `main` has to pass `request.allowFewer` through.

Tests should pin down several things. `--allow-fewer` with `--rewrite`, with `--picture`, and with no action at all each give that usage error. `--check --allow-fewer` parses and sets the flag. A levelset with fewer levels than declared warns but does not fail under the flag, and still fails without it. More levels than declared fails either way. `--output -` puts only the levelset on the standard output and creates no file.